The end-to-end tuner tests can stop, start and probe the desktop sound server, but that ability is only usable from the tuner program tests. Other rig tests that need to take the sound server away, or check that it is back, would have to copy it. The sound-server control should be shared test-support code next to the other rig helpers. The tuner tests must keep working: the stopped-server retry scenario, and restoring the server after each test.

The tuner test fixture calls three sound-server helpers by bare name. In `TearDown` it checks `SoundServerAnswers()` and, if the server is silent, calls `StartSoundServer()`, so a test that stopped it does not break the tests after it. The retry scenario asserts on the result of `StopSoundServer()` before starting the tuner. It waits for the message box, then asserts on `StartSoundServer()` before clicking RETRY. These helpers are probably defined privately to this test, which is why nothing else can reach them.

I want them in the shared test-support area beside `BeatOnsets`, `RigAudio` and `TempFolder`, as their own header under the `rig` namespace. I'll call them `rig::...` explicitly at each call site rather than adding a using-declaration. Spelling out the namespace makes it obvious that the fixture relies on shared rig behaviour and not on something private. It also avoids a clash if a leftover local definition with the same name still exists while I move things. That leftover needs a look: any private copy of these functions has to go, and the new support source probably needs adding to the test build.

The behaviour must not change. `StopSoundServer` and `StartSoundServer` still have to return a value the tests can assert on, meaning the server really went down or really came back. `SoundServerAnswers` must stay a cheap probe that `TearDown` can call after every test, including tests that never touched the server. The existing retry test already pins the contract: with the server stopped, the question comes before the main window, and after a restart RETRY reaches the main window. I'll make sure it still passes, and that later tests in the fixture find the server running.